The board test fixture resets the board by hand. It pokes the board's state variable and a set of globals such as TrailPosition, GenerousBoard and BoardOverBudget. It also calls separate reset hooks for the board and the feature table, and fakes a state entry by writing the current and previous fields directly. Each time the board's internals change, the tests break or quietly leave stale state behind. The fixture should reset every game part in one place and observe and enter board states through the board's own interface. Then tests stay independent of how the board stores its state.

Today SetUp clears things piece by piece. It calls ResetFeatureTableForTest and Board::ResetForTest, and it zeroes TrailPosition, GenerousBoard and BoardOverBudget itself. TearDown repeats part of that. RunUntil reads BoardState directly and treats "settled in a state" as current equal to previous. Enter forges a state change by writing current, and it sets previous to 1 when the target state is 0, else to 0. All of this depends on the board keeping a public StateVar named BoardState. The board module is moving its state, timers and move data into a single per-board record inside an anonymous namespace, so that global is going away.

I don't want to keep exporting BoardState just for tests. I'd rather give the board small accessors: Board::State(), Board::InStateEntry(), and Board::EnterForTest(state). RunUntil keeps its meaning through them: it returns true once the board is in the state and no longer on its entry frame. I'll also add a shared support header with ResetEveryGamePart and ResetBoardParts. SetUp then starts by resetting everything, and TearDown calls ResetBoardParts in place of the two individual resets. The feature fixture should use the same helpers instead of Trail::ResetForTest. Whether those helpers cover trail, generous and over-budget state as the old lines did still needs checking.

The board tests must switch from BoardState.Is to comparisons against Board::State(). They also need the feature headers that the fixture no longer pulls in. A test should pin that Enter followed by Update behaves like a real state change, including entering state 0. It should also pin that leftovers from one test, such as trail position or the over-budget flag, never leak into the next.